The link driver currently lives inside the link window (TForm3). Everything else reaches it through form3.Driver(): the program's parts, the link view and the test fixture. So the driver's lifetime and construction are tied to that window, and the window has to be built with the store, page and variant just to host it. The driver should be a standalone piece owned next to the other shared state. The link window should only show its device and history lists. The test harness should build its windows the same way the program does.

Right now the TunerWindows fixture builds form3 from store, page and variant, and every access to the driver goes through form3.Driver(). That includes Prepare, which turns off system serial port listing, and LinkView's constructor, which pulls driver_ out of link.Driver(). Since the program's Parts struct and LinkView's signature now take the driver separately, the fixture has to follow. I'll add a LinkDriver member declared before form3, because members are built in declaration order and form3 is now built from the driver. It has to come after store and page, which the driver uses. I'll pass the driver to LinkView and to Prepare, and Driver() will return the member. Unlike Parts, the fixture builds the driver without view hooks, so that constructor probably takes the hooks as optional. That still needs checking.

Prepare still runs inside view's initializer. The driver exists by then, so SetSystemSerialPortsListed(false) still happens before LinkView stores the options. Tests should pin down three things. The fixture's Driver() must be the same object LinkView drives. Serial ports stay unlisted. The link window still shows the driver's device and history lists.